When the app runs without a visible window, for example in automated runs, an error still opens a modal message box that nobody can click, so the process waits for ever. Status messages from the message bar also leave no trace outside the window. Errors should go to stderr when headless. Each status message should become one timestamped line that names its kind (progress, success, error, scanning, notice), with repeats skipped. Qt's own warnings should be stamped the same way, so one log can be read in order.

Today TApplication::ShowError always calls QMessageBox::critical with the application name and the text. In a headless run that dialog blocks the event loop with no one to dismiss it. I want ShowError to check the Headless flag and, when it is set, print "VuzaRavarede: error: " plus the UTF-8 text to stderr and return. I keep the interactive path as it is. Making the box non-modal would not help, because nothing would ever see it.

For the log I only have the text and a colour, since that is what the message bar receives. So I map the colour constants from the Colors unit to a kind word: silver is progress, lime is success, red is error, yellow is scanning, and anything else is notice. Mapping on colour ties the log to the bar's palette, but it saves changing every caller. MessageLogLine builds "yyyy-MM-dd HH:mm:ss.zzz kind: text" as a free function that takes the time as an argument, so a test can pin the exact output for a fixed time. TMessageLog::Show skips a message whose text and colour both match the last one, using an Any flag so that the very first message is never dropped. It writes the whole line in a single fwrite and flushes, so other writers on the same stream cannot split a line. The class declaration, with Headless, Stream, LastText, LastColor and Any, probably needs adding to the header, and the call sites still need a look.

StampToolkitMessages installs a Qt message handler that writes the same timestamp and "toolkit: " to stderr, also in one write with a flush. Tests should cover each colour's kind word, the default case, the line format for a fixed time, and that an exact repeat is suppressed while a change in colour alone is not.